The headers sit in flat folders: core holds extraction, palette and settings side by side, and form, tray, history and settings live at the top level. This makes it hard to tell which code belongs together. Group headers into subfolders by concern, and keep everything building.

This file builds the Options tab. It includes core/Extraction.h, core/Palette.h and core/Settings.h, plus several widget headers under form/. Other parts of the project reach for those headers by the same flat paths. I am regrouping the tree. Reading code such as Extraction and Numbers goes under core/reading. Settings, SettingsFile and Palette go under core/settings. The window pieces (form, tray, history, the settings controller) go under a window/ folder. Fetching code goes under monitor/fetch. Putting the new folder in each include path keeps the grouping visible in the code and avoids name clashes. An example is settings/SettingsController, which would otherwise sit beside core/settings. That is better than adding every subfolder to the include search path.

Here I only rewrite the seven includes. ControlLayout.h stays where it is, since it is local to this tab. Every other file that names a moved header needs the same rewrite, and that includes the tests, benchmarks and fuzz targets. The build files probably need their source lists updated too, which I still have to check. There is no behaviour to test. A full build of the app, tests, benchmarks and fuzzers is what proves that no old path is left.